Callers that want to jump the editor view to a particular panel must compute the index themselves each time, for example reading the tree's selected node before calling ScrollToEditor. Wanted: simple ways to scroll to the selected, the active, the first or the last visible panel, so callers stay short and consistent.

Today ScrollToEditor(int index) is the only entry point. In TreeStateChange, when a node's state index becomes 2, the panel is marked shown in FShown and the code then fetches tvOpenFiles->GetSelected() and, if a node is selected, scrolls to its AbsoluteIndex(). Any other place wanting "scroll to the active panel" or "to the first or last visible one" would repeat the same kind of lookup and null or negative check. I add four small members to TMain, declared next to ScrollToEditor: ScrollToSelected, ScrollToActive, ScrollToFirst and ScrollToLast. TreeStateChange then calls ScrollToSelected in place of its inline lookup, so its behaviour stays the same.

For edge cases, ScrollToSelected does nothing when no node is selected, and ScrollToActive does nothing while FActive is negative. ScrollToFirst and ScrollToLast pass FStack.FirstVisible() and LastVisible() straight through. What those return when no panel is visible, and whether ScrollToEditor handles that value, still needs a look. Tests should pin the no-selection and no-active cases as no-ops. They should also check that checking a tree node still scrolls to the selected panel.